When the player's health runs out at a skill where that should end the game, nothing handles it well. Play just carries on, and there is no way to pick up again at the same skill or from the last save. The menu also starts play without taking the skill chosen in Options.

What I want instead is a "you fell" screen that shows how the level went and lets the player do one of four things: play the level again at the same skill, load the last save if one exists, go back to the main menu, or quit. A fall must never overwrite a good save.

Today runMenu builds the MainMenuScreen and passes it no skill. When the options screen returns, the menu just continues. startPlay goes straight into beginPlay, and beginPlay resets the display, the level, the map and the camera, but not the recorded stats or any fall state in the view. runPlay sets up the camera, the player's health, the centred pointer and the clock at its top, so there is no way to begin play a second time without leaving the loop. That is the root of the problem: a restart after a fall has nowhere to go.

I'll move that setup out of runPlay into startPlayLoop so a restart can reuse it. runPlay's loop gains a branch: when view->fallOver() is true, it runs the fall screen in place of a normal frame. runFallScreen follows the same frame-paced loop as runOptions. It first checks for a save by trying RegularFile::read on files.savePath, so the Load choice is offered only when a save is there. It shows the pointer and throws away one menu command, because keys still held from the fall must not count as a choice. A close request or Quit sets quit, and nothing is saved. Back ends the fall and returns to the menu. Play or Load goes to playAgain, which is beginPlay plus an optional loadGame followed by startPlayLoop.

I keep playAgain separate from startPlay on purpose. startPlay calls playAt with the Options skill, but a restart after a fall should keep the skill the player was on. A loaded save can then apply its own skill, through the path in putBackSave. beginPlay needs two more resets so that a new run starts clean: it clears the stats and calls view->endFall(). The menu passes the current skill to MainMenuScreen both at start and after Options, so the menu always shows the setting in use.

Tests should pin down four things. A fall at a lethal skill opens the screen, and Load is offered only if a save file exists. Play again keeps the skill and resets the stats. Back leaves the fall state and clears playing. Closing the window from the fall screen quits without writing a save. The change in saveGame that refuses while fallen should also be checked.